The relay benchmark measures single requests (Quellor framing on, framing off, and socat), a paced 1 MB answer, and 20 clients connecting at once. None of these shows what a user actually feels: a browser loading a whole page over several parallel connections. I want a figure for that. It should fetch a small page of about ten mixed resources, six connections at a time, through Quellor with framing on and with framing off. It should also fetch the same page from the simulated device served straight over TCP, so the cost added by the serial link and Quellor can be read off against a floor.

Right now bench-relay reports request latency as median and 99th percentile, a paced 1 MB transfer as a fraction of wire speed, and the time for twenty simultaneous clients to be answered. The last one measures queuing under a burst of identical work. A browser does something else. It opens a bounded number of connections, six in common browsers, and opens another as each one finishes, so the answers it waits for are a mix of small and larger ones. That pattern is what decides how slow a device's web UI feels through the relay, and the current numbers don't show it.

I'll fix a page of ten resources: the index, four images, an id text file, a 256-byte binary, and three pattern payloads of 3000, 5000 and 8000 bytes. The fetch loop opens six sockets, each sending one GET with a Host header. It then spins processEvents with a 1 ms timeout, collects readAll into each socket's buffer, and treats a socket as complete once it reaches UnconnectedState. At that point it frees the socket and opens the next request if any are left. A run ends when all ten are complete or after 30 seconds, so a hung relay cannot stall the benchmark. The measured time is the wall time for the whole run. I keep the answers but don't check their contents, because this is a timing figure and the request path is already tested elsewhere. I also rely on the server closing each connection after its answer, which is how the loop knows a resource is done.

For the floor, I could point the fetch at socat. But socat still goes through the pty and the device's byte pacing, so it measures a different relay rather than the bare device. What I actually need is the device logic with no serial link in between. So the simulated device gets a way to serve the pages directly on 127.0.0.1. It runs one detached thread per connection, reads until the header end plus Content-Length, answers with AnswerTo, shuts down writes, drains the socket and closes it. Its accept thread never stops, so the direct device has to live until the program exits. Making it a function-local static is the simplest way to keep its threads from outliving the object. It is built with default options, without the profile, which seems fine for a floor but is worth remembering when comparing numbers. Each framing run still creates its own device and Quellor on a fresh port.

The page run goes after the queued-client runs. A page load costs far more than a single request, so it uses runs/10 iterations with at least 5, and its figures come from the same Percentiles helper as the other measurements. The header comment and usage notes need a fourth item describing the new figure.

To check it, the on and off lines should come out above the direct line. A run that hits the 30-second cap will show up as an outlier near 30000 ms. Direct serving should also return every resource, since a missing Content-Length path would otherwise hang until the peer closes.